When a place is chosen in the location dialog and Use is pressed, the form receives only the coordinates, directions and zone index. It never learns which place was picked. That means it cannot keep checking whether the chosen time zone entry still matches that place's clock as the date, time or daylight-saving box changes. The chosen place's name, country and time zone should be handed over along with the rest.

Today the dialog's Use button delivers a PlaceChoice holding latDeg, latMin, north, lonDeg, lonMin, east and zoneIndex, and nothing else. The form therefore has no way to know what place those numbers came from. PlaceChoice is gaining name, country and timeZone, and ChoiceFor will fill them from the Place. The form can then remember the place and watch its clock against the form's date.

In this test the case table declares its expected choice as a PlaceChoice. Once that type carries the place's text as well, each case would have to repeat the name, country and zone that the row already shows. It would also leave those fields out of the brace lists, which can draw missing-initializer warnings. So I am giving the case its own small struct holding only the seven numeric fields, and comparing those with std::tie as before. For the new fields, the test should pin down that name, country and timeZone equal the chosen row's kName, kCountry and kTimeZone cells. This ties them to what the user actually clicked rather than to literals that could drift. Other callers that build a PlaceChoice by hand, such as the main-window tests, need to supply the new fields too.